When the command line builds an acrostic for a list, the sentence can use one of the list's own items as a word. For example, "Earth" can turn up in a sentence about the planets. The dialog already keeps item words out of its sentences, but the command-line acrostic does not. The key it reports also assumes every cue was used in full.

Acrostics made from the command line should avoid the items' own words, the same way the dialog does. Where the service could only match a cue's initial, the key and the cut notes should report that truthfully.

Today askForAcrostic works in one of two ways. It either reduces the cues to their first letters, or it takes one letter per item. It then asks fetchServedWords for words on that letter string. With cues, it runs fitToCues to pull other words that fit each cue, and records a cut wherever a cue could not be matched. It gives the service no way to keep the items' own words out. The dialog, by contrast, already asks for a sentence plan that carries starts and an avoid list. It takes that list from a local itemWords function and reads per-word starts back from the plan.

I'd rather bring the command line onto the same plan request than extend fitToCues. The plan takes the full starts directly, so cues no longer need to be cut down to letters first. The plan also lists an avoid set and reports for each word the start it actually honoured. That means askForAcrostic can build the key from what was used. For each item it keeps the cue's left part, clamped between 1 and the cue's length, and records a cut when that part is shorter than the cue. The key is joined with spaces for cues and with nothing for single letters, which matches the old letter string. If the plan's word count differs from the number of starts, I throw a PlatformError rather than index past the end.

itemWords moves out of the dialog so both callers can share it, and I tighten it on the way. It splits on anything outside A–Z, which likely suits what the service accepts better than the old letters-only split. It drops words shorter than 2 letters or longer than kLongestServiceWord. It dedupes by lower case through a QSet. It keeps a running budget of kAvoidBudget, counting each word's length plus one for a separator. Once the budget goes negative it returns what it has, so a long list cannot push the request line past the service's limit. The word it keeps is the first spelling met, not the lowered one.

Elsewhere, the command pipeline collects each item's start at kLongestShownItem and sets request.avoid before fetching. Its plain sentence path switches to the plan as well. The dialog drops its own copy of itemWords and its kMostWordsAsked constant, and uses a shared kMostOtherWords instead. Whether fitToCues and the old other_words use in this file still have other callers needs a look.

Tests should pin down several things. The avoid list sent for a list like the planets should include the item words. Repeats that differ only in case should be dropped. Words of one letter, or longer than the limit, should be skipped. The list should stop at the budget. A cue answered with only its initial should show up in both the key and the cut. And a plan of the wrong length should raise the error.